When text is top-aligned, its vertical gradient is stretched: the clip is lifted upward so glyphs are not cut off at the top, and the gradient ramps over that taller area. The gradient should span exactly the clip rectangle the caller passes in.

Glyph colouring in `Colour` works out each vertex's blend factor from its position inside `A.ClipRect`. The text object's render pass copies its clip into that field. For top-aligned text, the pass raises the clip's top so nothing is clipped above. That part is correct, but the gradient inherits the raised rectangle. Rows near the top then land partway along the ramp instead of at its start, so a top-to-bottom gradient looks shifted or stretched. Removing the lift would bring back clipping above, so I keep it.

My plan is to carry a second rectangle just for the gradient. The pass sets it to the clip as given in `Render` and passes it through `DrawRenderLine`. `Colour` uses it when it is non-empty and falls back to `ClipRect` otherwise, so anyone filling in the glyph args without it behaves as before.

The test draws top-aligned text with a black `tgdU2D` gradient in a 100-pixel-high area. It checks the low byte at rows 0, 5 and 9 of column 2 against 255·(1 − (y+0.5)/100), within 2. That needs `<cmath>` for `std::lround`.